Two comments in the hull-completion code no longer describe what the code does. One talks about a `from` point and a `direction` that `farthestHullPoint` no longer takes. The other does not say which field of the hull-edge segments holds the city-block length. Correct both so readers are not misled.

`farthestHullPoint` takes a `cid2d_chord` called `side`, but its comment still speaks of "the line through `from` along `direction`". Those names belong to no parameter, so a reader looks for arguments that aren't there. I'll reword the comment to say it measures distance from the side's line, which matches the signature. I'm not touching behaviour, so the body stays as it is.

In `cid2d_completeRingFromThreeSides`, the comment before the `steps` lambda describes the collected hull segments "with their city-block lengths". That hides the fact that the length is stored in a field named `lengthSq`. The name suggests a squared Euclidean length, so someone could easily misread the sort or compare it against true squared lengths. I'll state plainly that `lengthSq` holds the city-block length here, and keep "longest first". Renaming the field would be cleaner, but other code probably shares the struct, so that needs a wider look first. These are comment-only edits, so no test changes are needed.